Today the JSON export and the `--json` listings say nothing about whether a recording meets the chosen process window. The only way to get a pass/fail answer is to check each recording by hand against the window's limits. We want every recording's JSON entry, and its detailed form, to carry a verdict. The verdict gives the window's name, whether the recording passes, and which checks failed. When no window is chosen, the verdict should be null, so consumers can tell "not checked" apart from "failed".

At present, RecordingJson::entry(const Recording &) builds the per-recording object from the recording alone, and details() extends entry(). Nothing there knows about a process window. The exporters now thread a `const ProcessWindow *` through RecordingExport::write and writeFile, and the text output takes one in columnsOf, so the JSON side needs the same parameter. I'll give entry() and details() a window pointer and add a small verdict() helper. It returns a null QJsonValue when the pointer is null. Otherwise it calls window->check(recording) and packs the Verdict's window name, isPass() and its failed list (as a string array) into an object. I'm inserting the key unconditionally rather than omitting it. That way the schema stays fixed, and the test can assert `verdict` is null when no window is chosen. Every caller of entry() and details() has to pass the window now. Those callers still need a look, because some may legitimately pass nullptr.

While here, number() should use RecordingRows::shortestValue instead of converting shortest() text back to double. The workbook writer already uses shortestValue for meter cells, and this keeps JSON numbers and workbook numbers from one helper. It should still return null for non-finite values. Tests should pin the null verdict with no window. They should also check a pass and a fail case, with the failed names listed.